Every AES and SHA-256 routine now clears the vector registers and burns part of its stack after it runs. We have no measurement of what that cleanup costs per call. The benchmark suite should show that cost on its own, so we can judge the overhead against the hashing and HMAC numbers.

Each routine in every implementation table is now wrapped so that, after it returns, the vector registers are cleared and a fixed stretch of stack is burned. That stretch is kRoutineStackBurn, 1 KiB, chosen to cover the deepest routine frame with room to spare. Single-block AES only clears registers. The existing benchmarks time SHA-256 throughput and HMAC over 64-byte messages, so this cleanup is folded into those figures and can't be seen separately. For short inputs such as 64-byte HMACs it could dominate. I want a benchmark that times only the cleanup.

I could subtract before-and-after numbers from the existing benchmarks, but that gives a noisy and indirect figure. A direct loop that calls detail::ClearVectorRegisters and detail::BurnStack with detail::kRoutineStackBurn, the same constant the wrappers use, gives the fixed per-call price. Using that constant keeps the benchmark in step if the burn size changes. It needs no bytes-processed figure, and the default nanosecond unit suits it. I'll register it after the HMAC benchmarks so it sits beside the numbers it explains.